When the window is asked to close from outside, by a logout signal or by a second start's quit request, while the music's folder search is running, the close does not happen cleanly. Such a close must not be refused: the search should stop, keep what it found, and the window should close after it, with no message shown.

Today CloseWhenIdle waits on the controller's WhenIdle and then calls close(). That covers the game's own search and whatever waits for it, but not the music loader's folder search. So a close requested from outside runs into a long operation still in progress, and there is no path that cancels it. The test used to end with a plain close() after the load. I now delete the current TMessageForm first and then exercise the outside route.

I do not want to force the window shut mid-search. Instead, once the game is idle, I ask the player to end its searches. The player calls CancelSearch and runs the close from the loader's LoadFinished, but only once LongOperationRunning is false. If nothing is running, it closes at once. The callback is cleared by exchange, so it runs only once. The test opens a file from another folder so a search is running, then calls CloseWhenIdle. It then waits until the window is hidden and checks two things: no long operation still runs, and no message was shown.